When whole lines along x fill short rows of the cube (rows below the copy threshold), each worker keeps a scratch buffer of kLevels rows of the cube's width. Every level is written into that scratch first and then copied into the still-empty cube row. This costs memory per worker and moves every value twice. The wanted outcome is that those rows get their size and their values in one visit to the row's own memory, with no staging buffer. The cube's contents must stay exactly as they are, and so must the handling of long rows and of two traces at one node.

Today `one_pass` sets `rows_empty` when the pass runs along x, a piece spans a whole line (`piece == line`), and a row of `gx` values is shorter than `kCopiedRowBytes`. In that case each `TileWorker` reserves `whole_rows`, room for `kLevels * gx` values. The pass lambda in `PassJob` resizes that buffer to `kLevels * columns` and hands its pointer to `lay_out`. The header comment for `lay_out` describes what happens next: empty rows take their values whole from that room, and rows that already have values are written in place. So a short, empty row gets its samples converted into scratch memory and then copied into the newly allocated row.

The cost is that extra round trip. The values go through one block of memory and are then read back and written into another. On top of that, every worker carries a buffer sized by `kLevels` times the cube's width for the whole read. What I want is for the row's memory to be met once: the row is given its size, which zeroes it, right before the converted samples go into it, while those cache lines are still hot. Zeroing and filling then happen in the same place, and no scratch buffer is needed. The existing comment already notes that rows around 1 kB read faster without the separate zero-then-stream path. Keeping them out of the streaming path but dropping the staging copy is the direction I'm taking.

So `lay_out` stops taking a `data_type*` and takes a `bool rows_whole` (default false). It resizes each still-empty row itself just before writing that row's values, and the caller passes `rows_empty` directly. I prefer this to keeping the pointer and shrinking the scratch buffer. The scratch path forces a second pass over the data no matter how small the buffer is, and the bool fully describes what the caller knows: the tile spans whole rows, some of which are still unsized. The implementation of `lay_out` lives in another file and still needs its own careful look. Each empty row has to be sized exactly once, to the cube's width, before any value is stored in it. Rows that already have values must keep going down the in-place path.

The threshold logic stays as it is. Rows at or above `kCopiedRowBytes` are still zeroed first and then written with streaming stores, and `rows_empty` is computed from the same condition. The `claimed` flags still guarantee that only one piece writes a given row. A second piece holding that row still clears `holds` and stops the pass. That matters more now, because two writers resizing the same row would be a real hazard, not just a redundant copy.

On the caller's side, I remove the `whole_rows` member and its reserve in the worker setup. The lambda passes the bool instead of building a pointer. The comments need updating too: the one on `kCopiedRowBytes`, the `PassJob` note that pieces give rows "their size and values", the comment above `rows_empty`, and the description of `sized` in the later allocation comment. Otherwise they will keep saying that rows take their values whole.

A test should build cubes on both sides of `kCopiedRowBytes`, for example a narrow along-x survey and a wider one, and check that every sample matches the values laid out through the zeroed path. It should also check that every row ends up with exactly `nx` values and that no row is left empty or resized twice. In addition, it should confirm that two traces landing on one node still make the pass report that the geometry does not hold.